The simulation window always opens at its fixed design position, even after the operator has dragged it somewhere else. It should reopen where the operator last put it, and that place should be kept across runs. A place that is no longer on any screen should not be used.

Today the TSimulator constructor always calls move(kDesignPosition), and nothing records where the window goes afterwards. I plan to keep a position in SimulatorSettings, in a new "Simulation" section that older files lack. The value stays unset until the window has actually been moved, so the design position stays the default. To catch moves I override moveEvent. I only store the position while the window isVisible(), because the constructor's own move() fires before the window is shown and should not count as the operator's choice. I store pos() rather than geometry() because pos() is the frame's corner, and that is the value move() takes back. Storing the client origin would make the window drift by the frame size on each restart.

On startup I check that the saved point lies on some screen with QGuiApplication::screenAt. Otherwise a position saved on a desktop with more monitors could open the window off-screen. The settings reader and writer also need changes. The position should be read only when both keys are present, and the section written only once a position is known. Tests should pin down that round trip: a missing key gives no position, and nothing is written when the value is unset.